The idle-match benchmark's CPU-per-minute check compares the real window's child against a bare one, but the two children start together. Their timer ticks line up, so one child often finds Qt's shared code already cached and costs less, which skews the ratio. We want a fair comparison that can then hold the running-match bound to a much tighter ratio, as the startup benchmark now does.

Today main launches the "real" child and the "bare" child back to back with the same setupMs and matchMs, so both begin at nearly the same moment and tick on the same rhythm. Whichever ticks just after the other finds Qt's shared code warm in the caches, so its CPU cost per minute reads low. That noise is why match.cpu_ms_per_min carries a loose 1.25 bound. I want the ticks apart, so I wait half a second between creating realChild and bareChild. A sleep is simpler than reshaping the timers inside the children. Half a second probably puts the ticks far from each other whatever the tick period is, and both children still overlap for nearly the whole match, so they see the same load on the machine.

With that bias gone I tighten the bound to 1.05. The setup row and the wakeups row stay report-only at -1. I need <chrono> and <thread> for the sleep. A run on a quiet machine should confirm that the ratio now stays under 1.05 from run to run. It should no longer swing with which child happened to tick second.